The date helpers used by LocalCalendar for leap years and month lengths have generic names that are likely to clash with similarly named declarations elsewhere in the project, for example when sources are combined into one unit or a shared header adds the same names. They should get clearer, collision-resistant names, with date arithmetic behaving exactly as it does now.

The anonymous namespace holds isLeapYear, which applies the Gregorian rule (divisible by 4 and not by 100, or divisible by 400), and daysInMonth, which takes a 0-based month and returns 29 for February in a leap year, otherwise the table value. LocalCalendar::adding calls daysInMonth with year + 1900 and the new tm_mon to clamp tm_mday before mktime normalises the result. The logic is correct. The trouble is that names this generic probably collide with other helpers or library declarations once more code is visible in the same translation unit, and that gives ambiguity or redefinition errors. I could qualify the calls or drop the anonymous namespace, but renaming to names that say what they compute (Gregorian leap year, calendar month length) is the least invasive fix, and it keeps internal linkage.

Every call site in the file has to use the new names. The clamp in adding is one, and I still need to check whether any other function here uses them. Behaviour must not change, so tests should pin down clamping: Jan 31 plus one month gives Feb 29 in 2000 but Feb 28 in 1900, and day 31 clamps to 30 in April.